The connection panel can only drive Art-Net and LanBox output, so there is no way to set up or connect sACN from the Connect tab. We want a third box for sACN on that tab. It needs a connect button that behaves like the other two. It also needs a start-address pop-up, universe and priority fields, and a choice between multicast and sending to a single unicast host address. The panel's behaviour for all of this must be testable without Qt, just as the existing boxes are.

Today the panel view interface knows two buttons: the OutputButton enum has only artNet and lanBox. The test double, RecordingPanelView, picks between artNetButton and lanBoxButton with a single ternary. It records LanBox port and address text, and the LanBox setters echo changes back the way Qt's textChanged does. There is nothing for sACN, so the panel has no way to tell a view what to show for it.

The enum gains sacn, and the view interface gains setters for the sACN start-address rows and selection, universe text, priority text, the unicast flag and the unicast address text. The recording view has to implement every one of them. I store each value in a plain public member so tests can read it back. The three text fields echo through optional callbacks, and only when the text actually changes, which mirrors Qt emitting textChanged on setText and keeps echo loops from running forever. I share that echo logic in one small helper rather than copying the LanBox pattern three times. The button lookup becomes a nested ternary that falls through to a new sacnButton. That reads fine for three outputs and matches the Qt view, which also needs a sacnLook_ and a lookOf switch. The start-address selection defaults to -1, and unicast defaults to false (multicast).

Tests should pin down several things. Connecting sACN updates sacnButton and leaves the Art-Net and LanBox looks alone. Setting a field to its current text does not echo. The panel, which now also takes the sACN output and the log, shows the address field only when unicast is on.